Recording files are created readable only by the user running the recorder. Players run by other local users cannot open them, even though the recordings folder itself is readable for everyone. New recordings should be readable by all users, the same as the folder.

In Recorder::Impl::run, the output file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That gives only the owner read and write. A media player run by another local account then gets a permission error on every recording, even though it can list the folder. The fix is to create the file with 0644 and add a short comment saying why. I'd rather do that than chmod after open, which adds a second call and a moment where the file has the narrow mode. Setting the mode at creation also leaves the process umask in charge. An admin who wants tighter files can still have them.

The mode only applies when the file is newly created. An existing file opened for append keeps its old mode, and I accept that. The test should stat a finished recording and compare st_mode & 0777 with 0644 & ~umask, reading the umask by setting it and then restoring it, not expect a literal 0644.